Importing a large survey whose rows already carry computed values (segment names, cumulative distance, offset) uses too much memory, because every such row is given spare bytes it rarely needs. Memory use for big surveys should drop without making recalculation noticeably worse.

Today each imported row gets spare bytes. A raw row gets kRowRoom, 32, so the values a calculation adds fit without moving the row. A row that already holds computed values gets kComputedRowRoom, 8, meant for recalculated numbers that come out a digit or two longer. That room sits between the rows, so across a survey of a million rows those 8 bytes add up to real memory that is almost never used. A recalculation mostly writes numbers of the same length. I am setting kComputedRowRoom to 0 and leaving kRowRoom alone, since raw rows do gain whole fields. I am not picking a smaller nonzero value, because any fixed slack is paid by every row.

The edge case is a row that does grow. It then moves out of its shared block into one of its own. That path probably already exists, but it still needs a look so that a move is correct and stays rare. The benchmark should print resident memory after the data calculation. Then any growth from moved rows shows up next to the import saving. Tests should pin two things: a recalculation that lengthens a number keeps the row's contents intact, and one that writes numbers of the same length moves no rows.